Several statements in sql_engine's lock-wait and spare-connection code, and some long expressions in the stop-wait and overlap tests, are wrapped in a way the project's formatter would not produce. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the formatter's layout and column limit, and nothing it does should change.

In restore_lock_waits the closing tk_logger::write call carries "Lock waits kept as the login's: a stop ends them by KILL QUERY" on one line that apparently runs past the column limit. In spares_connection, the two why_not messages are wrapped in a different place from where the formatter would break them. The first is built from the clause name and account_limit's value. The second is built from free and most. The tests have the same issue: the processlist query inside comes_within_a_minute, the trailing comments on the spare_case fields, two initializer rows, and the spawn_agent call all sit out of the formatter's layout.

I am going to run the formatter and not hand-edit the lines. That way the result matches the checked layout exactly. Only whitespace and line breaks should move. The string literals, concatenation order, conditions such as free - 1 < min_free_connections(most), and control flow all stay the same. No new test is needed. The existing Overlap and StopWaits tests should still pass unchanged, and the formatter's own check should now report no differences for these files.